There are two separate ways to hold a delegate that isn't owned and must never be called once it is gone. Operations use one and widgets use another (alerts, action sheets, tables, refresh headers, the GIF generator). They should share one mechanism from the core library, so widgets and helpers need no widget-layer header and the behaviour stays in one place.

DelegatePointer in the core library already does what the widgets need. It stores a delegate it doesn't own and goes quiet once the implementing QObject is destroyed. Its comment describes it only as the way an operation holds its delegate. Meanwhile the widgets and the GIF generator pull in widgets/SafeDelegate.h for their own SafeDelegate. I'm folding those users onto DelegatePointer so there is one type. I'm rewording the comment to cover widgets, helpers and table data sources, since screens come and go while alerts, sheets and tables outlive them. SafeDelegate can then probably be deleted once nothing includes it, which still needs a check.

The class is non-copyable and today is only default-constructed and then assigned. Some widget call sites probably set the delegate at construction, so I'm adding an explicit constructor that takes a raw Interface pointer. It delegates to the existing assignment, which keeps the QObject lookup and guarding in one path and doesn't duplicate it. Making it explicit stops stray implicit conversions. A test should show that a constructed pointer behaves like an assigned one, and that it stops calling once the delegate is destroyed. It should also cover a null delegate passed to the constructor.